The rule for a routing step's setup minutes (the arrangement's own value, else the molding master's before-plus-after, else zero) is written out separately in the lot generator and in the scheduler. The copies can drift apart, and the generated lots and schedules would then disagree with what the editor computes. The rule should be defined once, on the routing step, and every caller should use it.

In this file a file-local helper, SetupOf, returns setupMinutes when it is nonzero, otherwise setupBefore plus setupAfter for molded steps, otherwise 0. LotQuantity uses it to subtract setup from the per-job target minutes, with the result floored at 30 by std::max, and CalibrateCycles uses it to total setups per (plant, category). The scheduler has its own inline copy of the same ternary inside ProductionMinutes. Because the rule is one statement about a RoutingStep, it belongs on the struct. I am adding a const SetupMinutes() member with that comment and moving the logic there unchanged. The alternative would be a shared free function in a header, but a member reads more naturally at both call sites and keeps the rule next to the fields it reads.

Here I delete SetupOf and call step.SetupMinutes() in both places, so LotQuantity and CalibrateCycles should give the same numbers as before. The scheduler's copy goes away too. There the step duration can go through the worktime ProductionMinutes, taking the setup narrowed to std::int16_t and the cycle as float. That path still needs a check that it floors quantity × cycle the way the old code did. A test should pin the three branches: setupMinutes nonzero wins even when molded, molded with zero setupMinutes sums before and after, and a non-molded step gives 0.